The form-list print test opens Qt's own print and preview dialogs. Those dialogs read and write their remembered state in QtProject.conf in the user's settings folder. So a test run changes the developer's real Qt settings, and leftover state from earlier runs can affect the test. The test should keep that state in a private, throwaway location.

The TestFormListPrint class drives printing through the Imprimer1 action and the print preview widget. Qt's dialogs save their settings to QtProject.conf under the user's configuration folder. Right now nothing redirects that folder, so every run writes into the real home configuration and picks up whatever was there before. The test is then not isolated, and its result can depend on the machine. The test::TestContext probably isolates the application's own store, but it does not cover Qt's internal QSettings use.

The simplest fix is to own a QTemporaryDir as a member of the test class and, in initTestCase, point XDG_CONFIG_HOME at its path before any dialog is created. The path goes through QFile::encodeName. Because the directory is a member, it lives for the whole test run and is removed afterwards. Setting the variable once in initTestCase is enough, since every test slot runs after it. XDG_CONFIG_HOME is honoured on Unix-like systems. Whether other platforms need a different redirect still needs a look. The redirect should leave the existing print-preview assertions unchanged.